Before a batch runs, checks find things the batch's run log should keep: the client's character set, what the operator decided about files that already ran, and each script's encoding. After the files are walked, more checks run. Today none of this reaches the log. Someone reading a log later cannot tell what the checks found or decided. The log should carry these findings: in its head, in each file's entry, and in blocks after the files and before the summary.

Right now BatchLogger builds the RunLogHeader from the account, the folder list, the file count and the data folder. It calls m_log->FileStarted with only the position, count and path. Nothing else the batch's pre-checks or post-checks learn can get in. The checks run before BatchStarted creates the RunLog, so I can't write to the log directly then. The logger has to hold the findings until the batch starts. I'll keep a list of header lines and a path-to-encoding hash as members. A caller can set both at once or append one header line. BatchStarted copies the lines into header.notes, and FileStarted looks up the row's path, giving an empty value when there is no note. The findings belong to one batch, so BatchFinished clears both members first, before the early return when there is no log. That way a batch whose log never opened can't leak notes into the next one.

Checks after the walk need a different path. The log already exists by then, so AddSection writes straight through. When there is no log or it has stopped working, it does nothing; otherwise it calls CheckWritten afterwards like the other calls. RunLog needs a notes field in its header, an optional encoding parameter on FileStarted that defaults to empty so other callers stay valid, and a Section method that closes any open entry. The test parser has to split "=== " blocks that aren't 汇总 into sections. Tests should check that notes appear in the head, that the encoding line shows in the right entry, that a section sits before the summary, and that notes don't carry into the next batch.